Each GUI test class in the suite repeats the same per-case setup and teardown: pin the environment, create a temporary folder and a message recorder, start the program, and wait for the main window to be active, then undo all of it afterwards. The copies have drifted apart, so the cases start slightly differently. The program-window tests should share one way of starting and stopping the program, so every case begins and ends the same way.

Today TestFrmCusto keeps its own m_dir and m_messages. Its init calls PinTestEnvironment, builds both, and goes through a private startProgram that calls StartProgram, checks MainWindow, activates it and waits for it to become active. cleanup calls ShutDown and resets both members. The sibling test classes do nearly the same, but not exactly. One returns early if StartProgram already failed. Another never checks MainWindow before activating it. I want one shared base that the test classes inherit next to QObject. It holds the folder and the recorder so that existing uses of m_messages keep compiling. It has one call to start a case and one to end it.

Putting the shared code in a base class works better than a free helper, because the members have to live somewhere the test bodies can reach. The base also lets the start call take a launch mode: start later, only show the window, or show and activate it. When StartProgram fails, the setup should stop rather than dereference a null window. Ending a case should also clear any file-question override, so a test that forgets to clear it cannot leak into the next one. The tests should show that every case still starts with the main window active and that the recorder still reports no messages.